Reading a result record rebuilds its slice enthalpies and per-segment heat removed with steel properties that differ from the run's, off by about 1 %. Reading records again can also switch the steel between its tables and the formulas. The grade in force should keep the properties the case has, so re-read results match the run. A record of another grade should get that grade's tables, or the formulas when none can be loaded.

Today NactiVysledek passes global_.EvalueModel() to TTemperatureFile::LoadFromFile. Only after the load does it call Evalue.ChannelsToModel(), which reloads the grade from the database. LoadFromFile itself also ends with LoadZnacka when model.Db is set. So the enthalpies are probably rebuilt with whatever properties were in force before the record's grade was applied. The grade is then loaded afterwards, and CtiZnacku calls LoadZnacka even when the grade is unchanged. That replaces the case's formulas or tables with the database's, so every read can move the heat figures.

I will copy the model, give it the database from Evalue through a new Db() accessor, and let the mapping inside LoadFromFile (probably ChannelsToModel) load the grade before the enthalpies are built. I will drop the trailing LoadZnacka in LoadFromFile and the extra mapping here, keeping the ZmenaPripadu callback on success. CtiZnacku returns early for the grade in force. For another grade it clears IDS and loads tables only when there is a database. Tests should cover the grade in force with formulas and with tables, another grade with and without a database, and reading twice. The comparison test can then stop excluding the enthalpy and heat channels.